When a batch stops because the background picture is missing, the failure text only says the file was not found (Error:53). It does not say which picture. Projects often come from another computer, so the message should name the missing image path the same way the window does.

Today, when the redraw fails, RunBatch copies the failure's message() into redrawFailure. For a missing background, the test expects only "No se encontró el archivo. Error:53" and a line break, so the user gets no hint of which file is gone. A project moved from another machine keeps its old image path, and without that path the message is hard to act on.

I'll keep the existing message and put a line in front of it, but only when the failure is about the picture. For that I use the failure's own picture wording with design.imagePath(), joined to the rest by "\r\n". That keeps the batch message the same as the window's instead of writing a second phrasing. Other failures, and a redraw with no failure object, keep their current text. The test should pin the full string: "Falta la imagen: " plus the path, then the original error text. It should also check that nothing is made, the design's image path stays unchanged, and no platform message is shown.